The WAV splitter cannot take RF64 input. It reads RIFF files only, and recorders write RF64 for captures past 4 GiB. It also cannot write a track whose file or audio is larger than a 32-bit RIFF header can hold, so such a track would end up with wrong sizes.

RF64 inputs should split the same way WAV files do. Any track that passes the RIFF limit should come out as a valid RF64 file. Shorter tracks should stay plain RIFF so that RIFF-only readers such as Python's wave module can still open them.

Today the header reader walks a RIFF file. It expects "RIFF"/"WAVE", finds the "fmt " and "data" chunks, and takes the data size from the 32-bit data chunk field. If the walk fails it falls back to the fixed 46-byte layout. An RF64 file begins with "RF64" and has 0xFFFFFFFF in both the file-size and data-size fields, so it is rejected or its sizes are read wrong. On output, FinishedTrackHeader writes 32-bit RIFF and data sizes. A track over the limit would have those fields truncate silently.

For input, an RF64 file should be read like RIFF, with the sizes taken from the "ds64" chunk. By EBU Tech 3306, ds64 must be the first chunk, so a file tagged "RF64" whose first chunk is something else is rejected. In the test I replace ds64 with "JUNK" and expect IsRiffWave to be false. A hostile or corrupt ds64 data size such as all-0xFF should not poison offset arithmetic. I clamp it to 1<<62 and expect exactly that value back.

For output, the RF64-or-RIFF choice is only known once a track is finished, and by then the audio is already placed after the header. Changing the header size at that point would mean moving data. So I reserve 36 bytes up front (an 8-byte chunk header plus the 28-byte ds64 payload) as a "JUNK" chunk, which every reader skips. At finish time the header either stays RIFF with the JUNK intact, or becomes "RF64" with a ds64 in that same slot. Either way the fmt payload then starts at 56 rather than kTrackHeaderFormatPayload's 20, so the header carries its own FormatPayloadStart. Writing RF64 for every track would be simpler, but RIFF-only readers would lose files they can read today. I reserve the room for every RF64 input, and for RIFF inputs only when they come within a margin of the limit. That keeps the usual case byte-for-byte as before.

The limit has to be a parameter, both for ReadWaveHeader and for the job as RiffSizeLimit. Otherwise testing a 4 GiB boundary would need gigabytes of data. With a limit of 2000, the 1000-byte RIFF fixture gets the reservation. Without the parameter it does not. FinishedTrackHeader also needs the data size passed separately from the file size, since the ds64 frame count is data size divided by BlockAlign and the data size is not always the file size minus the header. When the fixed 46-byte fallback layout is used there is no room for ds64. For that case FitsTrackHeader lets the caller refuse a track past the limit rather than write a bad header.

Edge cases worth pinning down: the table-length field in ds64 is written as zero. The RF64 data chunk field is 0xFFFFFFFF. The RIFF size in ds64 is the whole file size minus 8. The JUNK chunk's declared size is 28. The fmt chunk is copied unchanged from the input. A ds64 table in the input, if present, has to be skipped using the 12-byte entry size.

The unit tests check the header read from a builder-made RF64 file and the small and large finished headers at fixed offsets. They also check that FitsTrackHeader refuses a track past the limit when no room is reserved. The builder needs an Rf64 layout to produce such input. Around the run itself, the splitter should produce one RF64 track and one RIFF track with JUNK, and external readers should agree on their frame counts where they are installed.